The secure print pane and the other panes each carry their own copy of the "are stored settings still for this model and release, otherwise reset them" logic. Secure print should use the one shared behaviour, resetting exactly as it does today, so the panes cannot drift apart.

Today `CheckPreference` in secure print compares the stored model name, printer URL and release number with the context. If all three match, it returns. Otherwise it writes the model and release, sets `kPrefSecurePrint` to false, removes the URL, port and hold-button keys, and synchronizes. Document control, billing, job control and color follow the same pattern, each with its own reset set, and document control with its own extra condition. So I'm moving the stamp test, stamp write and synchronize into one framework helper. Each pane passes its stamp keys, an extra validity flag and a reset callback.

For secure print, the extra flag is whether the stored URL equals `context.deviceURI`. A changed device still triggers a full reset and a stamp rewrite, as before. I'm using a callback rather than a plain key list because the panes differ: some set check boxes false, and job control sets authentication true.

This needs a stamp constant in the secure print header, built from its existing model, release-key and release constants. It also needs a multi-key `Remove` overload.

Tests should pin three cases:
- Everything matching leaves the store untouched.
- A release or model mismatch resets the values.
- A matching stamp with a different URI still clears URL, port and hold, and turns secure printing off.